In some of the four UI themes (ids 25 to 28), text is hard or impossible to read. Ribbon labels on a hovered or pressed button, white tab text on a light tab, and similar pairs are affected. Every text colour a palette defines should stay readable on each background it is drawn on. The theme dialog's one-pixel frame should also stand out from the dialog, including in dark looks.

Right now each palette takes its colours as written in the spec table, and nothing checks a text colour against the background it lands on. A palette whose hand-picked colours drift apart can therefore put near-invisible labels on screen. The frameless theme dialog's border has the same problem: an accent close to the window colour vanishes in a dark look. I don't want to hand-tune every spec. Instead I'll expose a WCAG-style contrast ratio and a helper that keeps the preferred colour when it reaches 4.5 on every background given, and otherwise picks black or white, whichever reads better on the worst of them. An invalid preferred colour also falls back this way. Build calls this for every text field against each surface it appears on. bodyText, for example, is checked on body, hover and hoverBorder. Disabled text stays faint on purpose and is not checked. FrameColour uses the accent when its contrast with the window is at least 3. Otherwise it falls back to another palette colour, probably the dim text, and it uses the system shadow colour when the palette has no valid accent.

Tests should pin down the ratio's range of 1 to 21 and a known value near 4.48 for 0x777777 on white. They should cover the black/white fallback, including the multi-background case and an invalid colour. They should also walk every text/background pair of all four palettes and check the frame against the window.